The support library's public headers are included through bare paths such as "host/lock.h" and "host/pointer.h". Core types like Countable, P, AP, Lock and MTQueue sit in the global namespace, and the macros use generic ZK_ prefixes. When the library is installed or built alongside other code, these names can collide with the embedding project's own headers, types and macros. The headers should live under a project-qualified include path, the core types should be namespaced, and the macros should carry the project's name. The pointer tests should keep passing against the renamed API. Source files should also carry license identifiers.

The pointer test includes "host/lock.h" and "host/pointer.h" and uses Countable, P and AP unqualified, along with the ZK_HEAP_OBJECT macro. The library headers are moving under a zkflow/ include prefix. In the lock header, Countable, LockRep and Lock are being wrapped in namespace zk, and the export and heap-object macros become ZKFLOW_EXPORT and ZKFLOW_HEAP_OBJECT. The queue header puts MTQueue in zk and refers to zk::AP, so P and AP probably move into zk in the pointer header as well. Once that happens, this test no longer compiles, and I have to update it with the rest.

I will qualify the names in the test explicitly, writing zk::Countable, zk::P and zk::AP, and I won't add a using-directive. The test exercises the public API the way an outside user would, and spelling out the namespace confirms that the qualified names resolve. A blanket using namespace zk would hide the case where a type was accidentally left global. The Base struct now derives from zk::Countable and uses ZKFLOW_HEAP_OBJECT. If the old ZK_HEAP_OBJECT still existed somewhere, the test would not show the rename was complete, so switching the test to the new macro matters.

A few things are deliberately left as they are. ZtSpinLock and ZtMTCountable stay global in the lock header, and ZtMTCountable now derives from zk::Countable. The Zt-prefixed types elsewhere, such as ZtQueueTask and ZtStreamable, also stay outside the namespace for now. None of these appear in this test, so it doesn't need to know about that split. The include of "common/testutil.h" and the zktest helpers are test-side code, so I leave them alone. Every source file also gets the Apache-2.0 SPDX header line, and this test file is one of them.

Beyond this file, the build's include directories must expose the zkflow/ prefix, including for the packet header that moves to "zkflow/flow/packet.h". Any other tests or sources that name Countable, P, AP or Lock unqualified need the same treatment, and that still needs checking. Forward declarations such as DStream are moving into zk in the persistence header, so its users need a look too.

The test's behaviour must stay identical. A counted pointer is deleted exactly once, through the virtual destructor, when its last count goes. Moves leave the source pointers null, and refCount is 3 at the point the test checks it. Copies shared across two threads still delete once. The owning AP moves on copy and assignment, and assigning from an AP that holds the same raw pointer deletes nothing. Conversion from AP<Derived> to AP<Base> works, and the death counters end at 3 and 2. If any of these assertions has to change, the rename has altered semantics.